An import of a large CSV file or workbook shows only running order counts. It gives no sign of how much of the file is left, so a seller can't tell whether to wait or stop. The import should report how far through the file it has read, and report the whole once it reaches the end. When the size can't be known, as with a pipe, it should report nothing.

TCSVReader::Run today pulls parsed lines from the pipe in a loop, batches them into transactions, and tells the listener only about counts. The line pipe hands lines over a batch at a time from its producer thread. Asking the source's file position from the consumer side would race with that thread, and it would also run ahead of the lines actually handed over. So each batch needs to carry the source's BytesRead taken when the batch closes. The reader then compares that number on every line and calls the listener only when it changes. That is one comparison per line and one call per batch, instead of a call for every record.

There are edge cases. A total of zero means the size is unknown: the pipe has no size, or the zip's directory gives none. In that case Position must never be called, since the console divides by the total. When the run reads through to the end with no error, the last batch's figure may still be short of the total. A final Position(total, total) fixes that. It must not fire after a stop request or an error.

A test should pin down several things. Position calls rise and end exactly at the total on a whole read. No calls happen for a pipe. Nothing at the total is reported after a stop or failure.